The source layout is inconsistent: some short functions and expressions are wrapped across several lines even though they fit on one, while other long lines run past the width. All files, this one included, should follow a single formatter configuration with a wider column limit.

In this file, barred is a one-line return spread over a three-line body, and formatRaceRecord breaks its concatenation of barred(record.horse), the line feed and the two tallyLine calls onto a second line. Under the wider column limit, both fit on one line, so the formatter joins them. Nothing in their behaviour changes: barred still pads or truncates the name to raceRecordNameLength and turns blanks into bars, and the record is still the name line followed by the computer and network tallies.

I am changing the formatter's configuration and rerunning it over the tree, not hand-editing single spots. Hand edits would drift again, and the other files need the same treatment: joined constructor signatures, aligned trailing comments, braces on their own lines for structs, and some long calls now wrapped. No test needs new assertions. The existing race record and history round-trip tests should pass unchanged, which confirms the change is only whitespace.